Negative minute counts read wrong in the status text and in the month gauge caption. The time bank total prints its minutes with their own sign, so -90 shows as " TB -1:-30", and a deficit of half an hour loses its sign entirely and shows as " TB 0:-30". The gauge caption has the same fault. Both should show the sign once, in front: " TB -1:30" and " TB -0:30". The gauge caption should also work for large 64-bit counts.

Right now TimeBankTotalText feeds total / 60 and total % 60 straight into "%d:%02d". C++ division truncates toward zero, so for a negative total both parts come out negative. For -90 that gives "-1:-30", and for -30 the hour part is 0, so the leading minus never appears. OpenTime::GaugeText has the same shape with "%04lld:%02lld". The toolbar unit already works around this in its own private HoursMinutes helper, which formats TimeBankText and MonthGaugeCaption there. I want a single implementation in this rules unit. It will take the magnitude, split it into hours and minutes, and print a "-" through a "%s" slot whenever the input is negative. The toolbar file then drops its copies and uses OpenTime from here. I'll make the helper take int64_t so that it covers the gauge's wide counts as well, and I'll cast both parts to long long to match the "%lld" and "%02lld" specifiers.

I'll expose TimeBankText(int32_t) and GaugeCaption(int64_t) in the header and document the sign behaviour there. TimeBankTotalText will just become TimeBankText(TimeBankTotal(doc)), and GaugeText will delegate to GaugeCaption(open). Zero has to stay unsigned, and the "%04lld" padding still applies to the magnitude. The tests should pin -90 to " TB -1:30" and -30 to " TB -0:30", which are the cases the old code got wrong. I'll also check a count above 9999 hours, for example 600059 giving "10000:59", so that widening the padding doesn't truncate it. The existing " TB 4:00" expectation has to keep passing.